Every COM-style object in the platform layer keeps its own reference count. SoundBuffer, SoundDevice and MusicGraph each write out their own QueryInterface, AddRef and Release, and the Direct3D header declares a separate IUnknown. This is duplicated code that can drift apart. The wanted outcome is one shared reference-counting base that all of these objects use, with the same lifetime behaviour as today.

Today SoundBuffer holds its own atomic count in m_References, starting at 1, and its Release does two things at zero: it calls m_Owner->Forget(this) and then deletes itself. SoundDevice and MusicGraph repeat the same counting. The Direct3D header has its own IUnknown with an atomic m_Refs. I want all of them to inherit from one IUnknown, which the Direct3D header will now include from platform/unknwn.h. With that base in place, the header for this buffer no longer declares QueryInterface, AddRef, Release or m_References. SoundDevice's trivial QueryInterface also goes, and MusicGraph keeps only its real QueryInterface. The DirectShow interfaces inherit IUnknown virtually, so MusicGraph's five interfaces share a single count. Each of them redeclares QueryInterface as pure.

The tricky part is Forget. A shared Release only deletes the object, so the unregister step moves into ~SoundBuffer, guarded by m_Owner. Destroy runs when the device tears down its buffers, so it must null m_Owner before the delete. Otherwise the destructor would call Forget on a device that is going away, probably while that device is walking m_Buffers under its lock. Tests should check two things. Releasing a buffer to zero removes it from its device. Destroying a device with live buffers frees them without calling back into the device, and the live counts return to zero.